The crop window can open a DGIndex project, a VOB or MPEG-2 file, or a screenshot, but it cannot open a DVD folder or disc image directly. Users should be able to open a DVD, with its longest title picked by default. They should also be able to switch to another title, so a disc can be cropped without ripping or indexing it first.

Today the crop window's constructor sets up the spin boxes, builds the menus and connects the buttons: open, reset, go-to, forward, fast-forward and so on. There is no control for opening a DVD and none for choosing among a disc's titles. The open dialog does get a new DVD filter, appended after "All files" so the existing filter indexes stay where they are. The new button and the title combo box still have to be wired, though. I connect bOpenDvd's clicked signal and cTitle's activated signal in ConnectHandlers, next to the other handlers. The handlers themselves go in a separate DVD file, as the class comment describes.

The title combo only means something while a DVD title is open, so I hide it in the constructor before BuildMenus. ShowTitleChoice, called after each open and in CloseSource, decides when it is visible. I use activated rather than currentIndexChanged, so that filling the combo from code does not trigger a reopen. A test should check that the combo starts hidden, that it appears for a DVD, and that choosing a title reopens that title.